The lookup combo box emits CloseUp every time Qt hides its drop-down, and Qt also does that when the control is disabled, hidden or torn down. The application reacts to CloseUp, so it handles close-ups that never happened. CloseUp should fire only when a drop-down list that was actually open gets closed.

Right now TDBLookupComboBox::hidePopup calls QComboBox::hidePopup and then always emits CloseUp. Qt calls hidePopup on paths the user never started. Disabling the control, hiding it, or tearing it down all reach this override, so each one produces a spurious CloseUp. I can't tell those calls apart from a real close by the call alone. Instead I'll track whether a popup is open. I'll override showPopup to set a FPopupOpen flag before handing off to QComboBox::showPopup. hidePopup will still call the base method first, then return early if the flag is false. Otherwise it clears the flag and emits the signal. Checking the view's visibility instead would also work, but an explicit flag is simpler and doesn't depend on Qt internals. The flag starts false.

The header needs the new override and member, and the class comment should say "an open drop-down list". The test should call hidePopup without an open list, disable and re-enable the control, and hide it, all with zero CloseUp signals. Then it should show the control, open the list, close it, and expect exactly one.